Renaming the "Pesquisa:" label on a registry window's list tab only works by scanning the tab's child labels and guessing which one it is by its buddy or its text. Registry screens need a direct, reliable way to set that label's caption.

Right now RegistryWindow keeps the search label in m_lblPesquisa, but typed as QWidget*, so it can only be hidden, not retitled. Callers such as rotuloPesquisa and the TfrmCadastroContaGerencial constructor work around this with tabListagem->findChildren<QLabel*>(). They change the labels whose buddy is edtPesquisa or whose text is "Pesquisa:", and rotuloPesquisa stops after the first one. That is fragile. A second rename finds nothing unless the buddy was set, and the constructor path never sets it. Any other label that happens to read "Pesquisa:" could be picked instead.

The window already owns the label, so I'll type m_lblPesquisa as QLabel* and add a public setter next to escondePesquisa. I'll forward-declare QLabel in the header and switch both callers to the setter. A test should check that the label's text matches after one call and after a repeated call, and that escondePesquisa still hides the label.